Some source files no longer match the project's formatting style: a few long expressions are wrapped past the preferred width and a lambda body's opening brace sits on the wrong line. Bring them into line so formatting checks are clean, with no change in behaviour.

In graphicsAdaptersIn, the IsPci condition breaks after the second readNumber call. That leaves the first line longer than the wrap width the formatter probably now uses. The test code has the same problem in a few places: the TFakeProcessor constructor, the adapter printout, the meminfo bad-input list and the cpuinfo write. Its lambda in function() also opens its brace on the same line as the capture list. I am not adding a local exception or suppressing the formatter. I am re-wrapping each spot the way the formatter would, so a later formatter pass leaves these lines alone.

The only real risk is changing meaning by accident. The IsPci condition has to keep its order: the vendor read, then the device read, then the two bounds checks against 0xFFFFu. That order matters because && short-circuits and Id is only meaningful once device has been read. The string literals in the tests must keep the same contents and the same adjacent-literal concatenation. No test needs to change. The existing adapter, meminfo and cpuinfo checks should pass exactly as before, and a formatter check run over these files should report nothing.